When the song table switches from one page to another, for example from a playlist to the full song list, the model keeps the previous page's songs until the new load finishes. During that gap the view should neither list nor act on the old page's songs. It should show the loading panel, not the empty panel, with a blank count and no context menu.

The view takes its rows from a model whose route can change before the songs for that route have arrived. After setRoute moves from "playlist:pl-1" to "Songs", the model probably still reports the playlist's songs until load completes. So the table, the count label and the context menu can all reflect the wrong page. If the view does drop the rows, it may then show the empty panel, which falsely says the list is empty when it is only loading. The view needs to know whether the songs it holds belong to the current route, and to hide them when they don't. While it waits, it should show the loading panel, leave the count label blank, and have menu(0, false) return nothing. Since the test calls showsCurrentList, preparedIsCurrent and loadingPanel, the view probably has to expose these for the test if it does not already.

The test should pin down the in-between state and the recovery. First it shows the playlist and checks that rows exist and the loading panel is hidden. Then it changes the route and waits for the row count to reach zero. In that state it checks that the list is not current, the loading panel is visible, the empty panel is hidden, the count text is empty and no menu is offered. After load, it waits until the list is current and prepared. It then checks that the row count equals the model's song count and that this count is larger than the playlist's. It also checks that both panels are hidden and the count label reads "N songs".